When the program asks for a short answer, such as the "Persons ? " box, the box comes up badly under the skin's style sheet. The taller buttons push controls past its edge, the title can be cut short, and the window manager draws a resize handle under it that looks like a piece of the box cut off. The input box should open at one fixed size, at least 300 pixels wide so the title fits, with every control fully inside it. It should look whole and finished on every skin.

The Dialogs helper's input() shows a QInputDialog when answers are not scripted. As it stands, the box is probably sized before the application style sheet has made the buttons taller, and it stays resizable. That would explain why visible child widgets fall outside its rect and why a size grip appears. I need the box to be laid out with the current style sheet applied. Then I fix its size to what the layout needs, with a floor on the width so the title is not cut off. Making it resizable but larger would still leave the grip showing, so fixing the size is the right call.

Edge cases are the empty style sheet and skins that pad buttons heavily. A fixed size taken from the laid-out hint covers both, as long as it is computed after polishing rather than at construction. The scripted path must not change: answers still come from the queue, and a missing answer still warns and returns empty.

The test should open a real input box with a style sheet that pads QPushButton by 14px. It should catch the modal widget from a zero-delay timer and record three things: its rect, its minimum and maximum sizes, and whether each visible direct child lies inside that rect. Then it rejects the box. It should check that the width is at least 300, that minimum equals maximum (so no grip is drawn), and that all children fit. It must clear the style sheet afterwards so the other tests are not affected.